The tool windows keep their own English/German text pairs and format messages with "%1"-style placeholders through a helper in the shared tool-window header. Meanwhile other texts already go through the common translation call. Every window text should go through that one translation path, with one placeholder style, so wording lives in one place.

Today the shared header declares `fill`, which picks the language's pattern from a `lang::Text` pair and replaces "%1" to "%9" with the given arguments. The info window, the join window and the drive/write-failure messages each keep anonymous-namespace `lang::Text` constants for this. The same windows already call `lang::tr` for newer strings such as "Playing taunts". That leaves two mechanisms side by side, with German strings scattered across files. I am switching every caller to `lang::tr` with the English text inline and "{1}" placeholders. Then `fill` and its declaration go, along with the `<initializer_list>` include and the header comment about shared texts. Keeping `fill` as a wrapper would just preserve the duplicate. The German wording probably has to move into the translation tables. That still needs a look so nothing loses its German.

The test that pins `fill`'s behaviour goes away. It checks that a "%2" inside an argument is not substituted again, and that a lone "%" stays. The same guarantees should hold for `lang::tr`'s "{n}" substitution, so a test there should check that arguments are inserted literally. It should also check that unmatched placeholders are left alone. Window constructors now start with empty captions, and `load` sets the translated captions. I need to confirm that every caption formerly set from `.en` in a constructor is still set in `load`. Examples are Frame1, Label1, pxo and tcpip in the join window.